Several test files each carry their own small helper that runs a shell command through popen and collects its output. The copies differ a little in buffer size, error handling and quoting, and a bug fixed in one stays in the others. The drawing test for the plan fixture has one of these private copies. Test tooling for running commands and Python helpers should live in one shared place that every test uses the same way.

Right now this test file defines an anonymous-namespace capture() that opens a pipe with popen, reads 4096-byte chunks into a string, calls pclose and throws the exit status away. The Plan fixture uses it to run make_plan.py and parse the listing. The save-as test uses it to have ezdxf read the copied file back. Other test files have their own versions: a captureOutput plus shellQuote and runPython in one support header, separate run() and runPython() helpers, an inline pipe loop in tagStream, and a character-by-character fgetc loop in the hatch oracle. They do the same job under different names.

I am moving them into one shared header under tests/common, in the zelkatest namespace. It will hold captureOutput, shellQuote, runPython, a pythonCommand builder, and a runCommand that also returns the exit status for callers like the hatch oracle that check it. The idea of a single captureOutput already exists in the support header, so I am promoting that one rather than writing something new.

In this file the change is mechanical. I drop the local function, include the shared header, add `using zelkatest::captureOutput;`, and rename the two call sites. Behaviour should match, because both versions read stdout only and return an empty string if the pipe fails. The existing expectations, a trailing newline on the sorted type list and the parsed handles, should still pass unchanged. The other callers need the same include-and-replace. I should build the whole test tree so that no leftover local definition clashes with the new using-declaration.